Each class step in the sweep currently makes two full passes over the design matrix X_aug. One pass builds the step's row terms and partial sums. The other, at the end of the step, recomputes the logits row of the class that just moved. For large n, reading X twice per step costs real memory bandwidth. I want a class step to read X only once, with the results unchanged: the same logits, the same values for any thread count, and the documented cost of O(n d_aug^2 + n m) per step. The header comment should state when the logits row is refreshed.

Today `refresh_logits` serves two purposes. With i = -1 it fills all of `eta_` in the constructor. With i >= 0 it recomputes only row i, and `class_step` calls it that way at the very end, after `beta_mean.row(i)` has moved. That call is its own `parallel_for` over row pieces, streaming all of X_aug through cache a second time. The step's main pass has already streamed X once, through `fill_rows` and the partial sums. So each step costs two full reads of X. When n·d is large, that bandwidth is the real cost, not the arithmetic.

My fix is to defer the refresh. Instead of recomputing row i at the end of the step, I record it as `stale_ = i`. At the start of `fill_rows` for a block [r0, r0+rows), I recompute `eta_.row(stale_)` over that segment from `X_aug_.middleRows(r0, rows)`. That block of X is about to be used for the row terms anyway, so it is already in cache. Each element of eta is still computed independently as a dot product of one X row with one beta row, so the values are bitwise the same as before and still independent of the thread count. One alternative is to fold the update into the end-of-step pass. That still needs a second sweep over X, so it gains nothing. Another is to use a rank-1 update with the change in beta. That gives different rounding and would drift over many sweeps, so I am not doing it.

With the refresh deferred, `refresh_logits` only ever runs for all rows. I will reduce it to `all_logits` without the index argument and use it only in the constructor. `fill_rows` loses its const qualifier because it now writes `eta_`. Different pieces write disjoint segments of the stale row, so the parallel writes do not conflict. The member comment on `eta_` has to say that row `stale_` may be out of date. The header comment in the other file should say the refresh happens inside the next step's pass.

Edge cases need care. The first step after construction has `stale_ = -1`, so nothing is refreshed. Step i may find that `stale_` equals i itself, for example when a sweep covers only one class. The refresh comes first in `fill_rows`, before the row terms read eta row i, so that case stays correct. `stale_` is never reset to -1 after the refresh, but each step overwrites it with its own class, so no row is recomputed on later steps. I still need to check that every block of every step goes through `fill_rows` exactly once, so the whole stale row is rewritten. I also need to check that nothing outside the pass reads `eta_` between steps. After the last step of a run, row `stale_` stays out of date. That only matters if someone reads eta afterwards.

A test should run several sweeps and compare the posterior against a reference computed with full logits recomputed each step. It should require exact equality across thread counts, and it should include a case with m = 1 so the same class repeats.